The exchange benchmark leaves out two situations the reader meets in the field. First, other programs keep writing their own replies into Output while we wait. We need to know whether that churn slows our reply or wakes the idle wait too often, without counting the other programs' processor time against us. Second, the Integrador sometimes writes its reply in place, over a file Output already held before the request. We need to know whether that reply is picked up promptly. The benchmark also has to keep building now that the clock counts the wait in elapsed milliseconds and pausing no longer returns whether Output changed.

The exchange now takes its deadline from `clock_.elapsed()` rather than from the time of day. It watches Output before noting it and feeds the watch's named changes to the reader after every pause. The `Clock` interface changes to match: it gains `elapsed()`, and `pauseUntilChanged` returns nothing. `BenchClock` in this bench still overrides only `now()` and the bool-returning pause, so it no longer fits. It needs an `elapsed()` that adds the same `offsetMs_` as `now()`. Otherwise `jumpAtNextPause(4000)` moves only the time of day. The deadline would then be unaffected, and the idle wait would run the full ConsultarSAT wait instead of the 10 seconds the comment promises.

The first new case is a busy Output. `fillOutputWithOldReplies` already puts 10,000 old replies there. On top of that, I want a thread that plays other programs and writes new files at a steady 20 a second. It uses `sleep_until` on a running schedule so the rate does not drift. Its names, `Outro` plus a six-digit index, can never be our reply. It stops and joins in its destructor, so the object's lifetime brackets both the latency runs and the idle wait. With 20 writes a second, each waking the watch, the idle-wait figure shows whether every foreign file costs us a relisting.

The snag is that `processorSeconds()` measures the whole process, and the writer's own file writes would be billed to the reader. I let `measureIdleWait` take an optional callable that returns the other threads' processor time, and subtract it at both ends. The writer keeps its own thread time from `getrusage(RUSAGE_THREAD)`, stored in an atomic after each file. Where `RUSAGE_THREAD` does not exist, it reports zero, so on those platforms the figure still includes the writer; I accept that. The reading can lag by one file's work, which is negligible next to a 10-second wait.

The second case is a reply written in place. `answerOnce` gets an `Answer` mode, and `writeReply` either calls `FakeIntegrador::writeOutputFile` as before or opens a fixed `Resposta.xml` write-only. That truncates the file and rewrites the same inode, so the folder listing gains no new name. Before each run, `freshExchanges` lays that file down as another request's stale reply, dated a minute back. That way Output holds it when `noteOutput` runs, and the reader first treats it as old. Only the watch naming that entry as changed can make the reader look at it again. The old design, which woke on any change but then compared listings, is exactly what would miss this, so the bench should measure it directly, with 10,000 old replies present so the lookup is not trivially cheap.

I could instead have made the fake write in place by default, but then the existing figures would lose their meaning across runs. The new-file path stays the default, and both new measures run last in `main`, each in its own `TemporaryWinePrefix` so their files do not leak into the other cases.

What the output should pin down is twofold. In-place latency should sit in the same range as new-file latency. The idle wait under 20 new files a second should stay a small share of wall time once the writer is subtracted. The reply line printed by `measureIdleWait` also confirms that the busy reply still comes, rather than one of the foreign files being taken for ours. I will print figures only, not assert thresholds, as the existing measures do.